A few test files still carry long lines and hand-aligned tables that do not match the project's automatic formatting. Running the formatter over the tree keeps rewriting them, which clutters unrelated reviews with noise. The wanted outcome is formatting-only: these tests stay identical in behaviour but already match the formatter, so it leaves them alone.

In the SQLite helper tests two lines overflow the column limit. One is the `runError` call in NamesAndTextsCannotChangeTheQuery, which builds a select from `sqlBracketed(name)`. The other is the single-line `cases[]` table of position/name pairs in BracketedNameAt. Neither changes meaning when reflowed. I am not touching logic. The assignment breaks after the `=`, and the case table wraps into two rows aligned in the formatter's column style. Every pair, position and expected name stays exactly as it is, and so does the order, so the loop over `cases` still checks the same nine entries.

The same pass clearly touches other files too: print command messages, host-text test tables, the header order in the writer tests, and the switch statements in the system-error mapping that move each return onto its own line. All of these are whitespace and ordering only. There is no new behaviour to pin down with a test. The existing tests should pass unchanged, and the formatter run afterwards should report nothing left to rewrite.